When a profile or ground table is refused, the refusal names a column by its canonical name, such as "竖曲线半径" or "高程". The user's header, though, may spell that column differently, as "R" or "变坡点高程". Nothing lets a caller find which column of the user's header the refusal means, so the problem cannot be pointed at in the table as written. This should be possible for both the PVI table and the ground table.

Header recognition already exists. ProfileColumnOf and GroundColumnOf map a NormalizedHeader of a cell to a column kind, and the refusal texts use the canonical kStationColumn, kElevationColumn and related names. What is missing is the reverse question: does this heading, as written, denote the column a message names? I can answer it by reusing the same normalisation and kind lookup. I index a small table of canonical names by kind and compare the result with the named column. This keeps one source of truth for which aliases count. Writing a second alias list would drift from what FindProfileHeader accepts.

The name tables have to be listed in the same order as the kind values those lookups return. That order still needs checking against kProfileColumns and the ground columns. An unrecognised heading gives a negative kind and must return false. On the caller's side, ElevationColumnOf scans a header for the first match and gives -1 for an empty column name. Tests should cover an alias like "R" matching the radius name, a canonical heading matching itself, a mismatch between columns, and an unknown heading.